When a repaint deletes a bitmap and makes a new one of the same size, the recycled slot loses its pixel store, including any scroll rows kept past the picture. The new bitmap should reuse that store as it is and clear only its own picture rows.

Today delete_bitmap calls pixels.clear(), which keeps the capacity but drops the size to zero. allocate_pixels then calls assign(width * height, 0), which rebuilds the store at exactly the picture's size. Any extra rows beyond the picture, such as scroll rows kept past it, are lost. They probably have to be grown and zeroed again later, and assign always resets the size rather than working within what the slot already holds.

I want delete_bitmap to leave the store alone, clearing only width and height. In allocate_pixels I compute the count once. If the existing store is at least that large, I fill_n zeros over just the first count entries and treat everything after them as spare. Otherwise I assign as before, still inside the bad_alloc guard. Two edge cases follow from this. A larger request reallocates as it does now. A smaller one leaves pixels.size() greater than width * height, so I still need to check any code that assumes the two are equal and make it use the picture size instead.

A test should delete a bitmap and create a same-sized or smaller one in the recycled slot, then check three things: the first width * height pixels are zero, the store's size is unchanged, and there is no reallocation. A second case should create a larger bitmap there and check that it gets a fully zeroed store of the new size.